The multi-line label sometimes splits a word that is wider than the label across two lines, so a name or title like "Interdisciplinariedad" reads as two meaningless fragments. On ordinary labels, lines should break only between words. A word too wide for the label should sit on a line of its own, cut with "…", and the full text should then appear in the tooltip. The note box is the exception: it must keep breaking such a word wherever its editor breaks it and keep every letter, so that what it shows matches what is being typed.

The layout routine `EtiquetaVariasLineas::disponer` takes the text, the font, the width, the maximum number of lines and a flag that reports whether anything was cut. The existing test already checks that each line is as full as it can be, meaning the next word would not fit. What happens to a single word wider than the label is not settled. Probably the routine breaks it at any character to fill the width, which is the behaviour the note box needs and plain labels do not.

I could simply elide every overlong word everywhere. That would break the note box, because its editor wraps long words anywhere, and its read view must lay the text out the same way and lose nothing. So `disponer` needs to know which kind of break it may make. It gets a breaking mode: between words, or anywhere. Callers will need a look. Plain labels take the between-words mode, and the note box asks for the anywhere mode explicitly. The header and any default argument change with it.

The edge cases go into a data-driven test:
- Two wide words in a row, with the width at three quarters of the shorter one. Each must take its own line, elided with `elidedText` and `ElideRight` at that width, within the maximum of two lines.
- A wide word between two short ones, with the width set to "Proyecto" plus a few pixels and a maximum of three lines. This should give "Proyecto", the elided long word, then "final". The short words must not be pulled onto the cut line, and the long word must not spill into the next one.

In both between-words cases the cut flag must be true, so the tooltip shows the whole text.

For the note box, the long word alone goes in at two thirds of its own width with a maximum of two. The test expects exactly two lines whose concatenation is the original text, and the cut flag false. In every case, each line's horizontal advance must stay within the width. That is the invariant both modes share and the one a regression would most likely break.